The OpenGL 2D driver issues every textured quad (images, frames, text) on its own in OpenGL 1.1 immediate mode. This gets slow in busy scenes with hundreds of sprites. The quads should be collected and sent to OpenGL together, with pixels identical to today's output. Programs that mix in their own OpenGL calls need a documented way to have pending quads drawn first. Immediate mode should stay available for comparison and debugging.

Today the driver header describes the driver as OpenGL 1.1 immediate mode. A frame's Render binds its texture and issues a glBegin(GL_QUADS) with four texcoord/vertex pairs, one per quad. That per-vertex call overhead is the cost in busy scenes. I plan to keep the placed, rotated and scaled corner positions in a batch and issue them as vertex arrays. The texture binding cache already groups consecutive draws of the same texture, so runs can stay contiguous. Buffering means ordering becomes my problem. Anything the driver does that is not a textured quad has to flush first: state changes, other primitives, GrabPixels and the captures, FlipPage, context changes, and texture work including deleting a frame's texture, since a pending quad may still use it. Each of those paths probably needs checking. Calls the program makes to OpenGL itself cannot be seen by the driver, so I am exposing FlushGLDrawing and documenting when to call it.

I am adding SetGLBatching and GLBatching so immediate mode remains available as a reference. Switching modes flushes first so no quads are lost. A test should draw a busy mixed scene with batching on and off and expect identical pixels. The scene should include blend mode changes, viewport changes, a frame locked and changed mid-scene, an image dropped right after its draw, and text. The test should also check that an explicit FlushGLDrawing makes pending quads visible to glReadPixels.